When the Steam start command fails at once, the CS2 launch does not notice. Typical causes are a broken install or no display on a Linux machine. The launcher keeps waiting for the console port until its limit runs out, kills and retries, and finally reports only a timeout. Steam's own error text never reaches the user or the debug log.

A start that ends with an error status before any game process appears should end that attempt right away. The message should give the command, its exit status and the tail of its error output. Along the way, the Steam-running check should use the platform's own Steam image name instead of a hard-coded "steam.exe".

Today launch_cs2 builds the start command from platform::game_start_command and spawns it detached. It logs the pid and returns an empty success, so the handle to that command is thrown away. wait_cs2_ready then polls TelnetSession::connect until options.port_limit runs out, with no idea whether the command already died. launch_cs2_until_ready treats that timeout like a hung game, kills CS2 and tries again. A start that fails instantly therefore costs the full wait on every attempt, and whatever Steam printed on stderr is lost.

The fix is to keep the start command alive. launch_cs2 should return the platform::DetachedProcess it spawned, with its stderr set to Stdio::Pipe so the tail can be read later. wait_cs2_ready takes an optional pointer to it, defaulting to nullptr so other callers stay valid. The retry loop passes launched->get() and drops the handle once the wait is over. I prefer this to a blocking wait on the command. A healthy Steam client hands the request off and exits 0, and on some setups the launcher may stay around for the game's whole life, so waiting on it would be wrong either way.

In each poll round, after a failed connect, I check whether the game image is running yet. I remember a sighting in game_seen so the process scan stops once the game is up. Only if the game has not been seen and the command has an exit code other than zero do I fail. A small helper turns exit_code() and error_tail() into a code plus text. The text goes through lossy_utf8 and strip_carriage_returns, with trailing whitespace trimmed using isspace on an unsigned char cast. A missing code (still running) and a code of 0 both mean no failure. An empty tail becomes "sin salida de error" in the user message. The debug log gets the full tail with line feeds kept via escape_for_log(..., LineFeeds::Keep), and the retry log line now escapes last_error the same way, since it can span lines.

An edge case is a command that exits non-zero just after the game process appeared. Checking game_seen in the same round as the exit code avoids blaming a start that actually worked. Cancellation still wins because it is checked first in the loop. A nonzero exit still counts as a failed attempt, so the game is killed and the retry continues as before.

Other pieces go with this. The arguments are passed through platform::game_arguments, which on Linux drops the Workshop Tools switches ("-tools", "-noassetbrowser" and the cvar with its value). Per the tests, the Linux client crashes at start with "-tools". GameChildren gains steam_image taken from ImageNames, and both Steam-running log lines use it instead of "steam.exe". The header comments for launch_cs2, wait_cs2_ready and cs2_arguments need rewording to match.

Tests should pin down several things. Steam receives 17 arguments in order, without the tools ones. A Steam process of the product's name belonging to someone else is not mistaken for ours. game_arguments removes the cvar together with its value, handles a trailing cvar that has none, and leaves an empty list empty. A fake Steam that exits non-zero with stderr text should fail at once with "terminó con estado <n>: <text>" well before port_limit, and one that exits 0 should not be treated as a failure.